The web view allocation reported for a page gives coordinates relative to the view's own GDK window. Child views inside the overlay therefore always come back at (0, 0). Callers need each view's real position within the window's content, so that layout can be checked and compared across views.

Right now `webview_allocation` returns the raw `GtkAllocation` from `gtk_widget_get_allocation`. Its x and y are relative to the widget's parent GDK window. The overlay gives each child view a window of its own, so the offset inside that window is (0, 0), and every child reports its origin as (0, 0) wherever it is drawn. The width and height are correct, so I keep taking them from the allocation. Only the origin changes: I translate (0, 0) from the view into its toplevel with `gtk_widget_translate_coordinates`, which gives the position from the top left of the window's content.

If the view is not yet anchored in a real toplevel, `gtk_widget_get_toplevel` returns the topmost ancestor, which is not a toplevel. I guard with `gtk_widget_is_toplevel` and fall back to (0, 0) in that case. The header comment for `Allocation` should now say "window's content" rather than child views only. A test should place two child views at different offsets and check that each reports its own distinct x and y, not (0, 0).